The user-dictionary struct still carries a Hungarian-style "T" prefix (TUserDict). The surrounding code is moving to plain descriptive type names; the format-run core and the character-set alias are being renamed the same way. The user dictionary should follow that style. Every place that declares, holds or takes this struct should use the new name, and behaviour must not change.

In this file, the helpers that open, close and add to the user dictionary all take a TUserDict by reference. That covers the anonymous-namespace Release, OpenUserDictionary, CloseUserDictionary and AddUserWord. The struct itself is declared in the header with fields such as Open, Direction and DicFile. The only problem is the name: it keeps the old T prefix while FormatRunCore and CharSet drop theirs in the same sweep. This is a pure rename. I am not adding an alias for the old name, because a leftover typedef would let both spellings live on, and the point is one consistent name.

The struct name changes in the header, and so does every function signature there and here. The Dictionaries aggregate's UserDict member also changes type. The member name UserDict stays as it is, so field accesses elsewhere compile unchanged. No function bodies change. The behaviour in Release, the reopen guard and the Open flag handling stays the same. A search for any remaining TUserDict in other translation units still needs doing. The existing tests should pass as they are. The build itself is the check, along with one test that opens, adds a word to and closes a dictionary.